Loading a scene with many nodes is slow because each node's transform properties are looked up one name at a time, across both the node's own list and its template's. A node template can run to dozens of entries, so this adds up. Nodes should load faster, and property precedence must stay as it is today.

Today each transform property a node needs, such as Lcl Translation, PreRotation or RotationOrder, is probably found by its own search of the node's list and then of the node template's list. With fourteen names and a template of dozens of entries, that cost repeats for every node. I want one pass over the node's own list that catches every wanted name at once. The template is gathered a single time and reused for all nodes, so each node only fills its missing names from it. I declare the helper class NodeProperties inside SceneBuilder. The builder holds it through a unique_ptr next to myNodeTemplate, which is why the constructor and destructor move out of line to where the class is complete.

Precedence has to match Object::FindProperty. The first entry of a name wins, and a node's own entries come before the template's. A test should pin down duplicate names, an own entry overriding the template, and a name found only in the template. It should also cover a node with no template at all.